CertManager's methods return bare integers such as 0, 10003 and 10102, and the tests compare against those magic numbers. Nobody reading a test or a call site can tell which failure a number means. The results should be named, typed error codes, so that callers and tests state the failure they expect and the compiler catches mismatches.

Today genRSAKey, genCSR, getCSR, checkP12Cert, importP12Cert and the static getKeyStringFromPKey all return int. They return 0 on success and use numeric codes for failure: 10001 to 10005 for key generation and CSR steps, 10100 for an empty certificate, 10102 for a failed P12 build, and 30001 when the key text has no key. This test file checks the legacy-provider failure path against literal 0 and 10102, which says nothing about intent. I am switching the return type to an ErrorCode enum class with names like Success, NoKey and P12Build. A scoped enum stops a result being compared with or passed as a plain int by accident. Plain named constants would not do that. The log lines still print a number through %d, so those call sites need an explicit toInt conversion.

Every caller across the project has to move together. That includes OptManager's getOptHistory and saveOptHistory, the other tests, and the benchmark that checks getCSR. QCOMPARE on a scoped enum still has to compile and print usefully when it fails, which probably needs a look. This test should still pin down that key generation and PEM export succeed. It should also show that the P12 check and the P12 import both fail with P12Build, that the output directory stays empty, and that the log records the legacy provider message.